The station does not reliably stop a layer whose line loses most of its replies. Heavy loss breaks the line into short silences. Those are left out of the loss share, or land in too few sends to judge, so a line losing 70 to 95 percent can run on. At the other end, a line losing a fifth of its replies should never read as too poor by chance. The restart suspicion can also read a silence as shorter than it is when a newer value replaces one still unanswered on the wire. Heavy loss should stop the layer within seconds, and the operator should be told the share over the span that was judged.

Today CheckLoss has two rules. The first calls the line too poor when, over the last LossMostMs, it loses LossMost or more, with a span of at least LossMostSpanMs and at least LossMostSends sends. The second applies to the kept sends, judged from LossFirstJudged on, and needs LossPlainlyPoor until LossSettledSends, then LossTooPoor. Both rules leave every silence out. A line losing nearly everything still answers now and then, so its sends mostly fall into silences and its judged share looks mild. A line asked slowly may not hold the sends the span demands. Fixed thresholds are also crude: too strict on few sends, loose on many.

I want one test of doubt instead. A share is too poor when, over a span of at least LossSpanMs with at least LossLeastSends judged sends, its judged loss is at least LossTooPoor plus LossDoubt standard deviations of a line losing exactly LossTooPoor over that many sends. With 12 sends that bound is about 0.69; over a full 1000 kept sends it falls to about 0.30. The fewer the sends, the more of them must be lost. I apply it to a recent span, LossRecentMs, reaching back up to LossLongestMs when it holds too few sends. I also apply it to LossLongerMs, with the longest silence forgiven in both, and to the kept sends once judged. Forgiving only the longest silence keeps a single break after sound work with the silence rules. Repeated silences between scattered answers then count as loss. Judged_ takes whichever share tripped, so the stop message names that span. LineSpoiled_ moves to the judged fields too. This relies on the tally gaining judgedSent/judgedLost, the forgiving Over, the at-work check and a larger kKept; those need to be in place together.

SuspectRestart measures silence from FirstSent of the current exchange. When a newer value takes the place of one on the wire, a new exchange begins and the count restarts, which understates the silence. Using Exchange_.SilentFrom() when it is set keeps the first unanswered send, and it falls back to FirstSent otherwise. I still need to confirm SilentFrom clears on an answer.

The simulation gains cases at 45, 70, 90 and 95 percent loss. Each should stop the layer quickly, with a stated share close to the true loss. The 15 and 30 percent cases still need checking against their expected outcomes, since the kept-sends bound is now near 0.30. The report falls back to LossLongerMs when no span is stated, and its stop column widens.